The device interface makes every backend implement ReadPixel and SampleTexture. Only tests use them to look at rendered results, and wrapper devices just forward them. Tests need to keep reading back pixels and texels, but the production device contract should not require these calls.

Today nGfxDevice declares ReadPixel and SampleTexture as pure virtuals. So every backend, including the forwarding wrapper, has to provide them, even though nothing outside the tests calls them. The wrapper's one-line forwards to its inner device show this: they are there only because the interface demands them. I want these readbacks in a separate probe interface that nGLDevice and nNullDevice also inherit. Tests then reach it through a static nGfxDeviceProbe::Of(device), which is a dynamic_cast. Adding a cast at every test site would scatter the knowledge of the concrete device classes. Keeping the methods as non-pure defaults would leave them on the production interface.

The awkward case is the wrapper. It no longer forwards, so Of() on a wrapped device probably returns null. Any test that holds a wrapper needs a look, since it would crash. Each ExpectPixel helper and the GL server's out-of-range ReadPixel(64, 0) check switch over, and the assertions stay the same.